Today, starting sorvel with a custom navigation file and choosing Search for String both just pop up a "feature not available" message. The navigation dialogs exist in the GUI layer, so these two entry points should open them when they are present. The "not available" message should remain only for builds that lack the navigation GUI.

Right now SorVel::startUpSorvelWithCustomNavigationFile discards its FileName argument and calls popupFeatureNotAvailable("Custom navigation"). SorVel::searchForString likewise only calls popupFeatureNotAvailable("Search for String"). The real implementations, the custom-navigation startup and the Search For String dialog, live in the GUI navigation code. The core SorVel class should not include or link those dialogs directly. The project already uses hook tables for this purpose, such as gSorvelWindowHooks and the model hooks, so I'll go through gNavigationHooks from navigationHooks.h. The GUI's installNavigation fills in pfnStartUpWithCustomNavigationFile and pfnSearchForString there.

Each method checks its function pointer. If the pointer is set, the method calls it and passes filNavigation where needed. If it is null, the method falls back to the existing popup with the same feature name, so a build without the navigation GUI behaves as it does today. This file needs the new include. startUpSorvelWithDisplayMatches I leave as it is. A test running on a private X server should check two things: with the hooks installed, Search For String opens its dialog and a custom navigation file starts up; with the hooks cleared, the fallback message still appears.